The test that checks every refusal of a typed custom section only confirms that the problem names the right field and that its "accepted" text contains some fragment. A refusal message could lose or garble its wording and the test would still pass, as long as the fragment survives. Nobody can read what a user is actually told for each bad input without running the program. I want the test to pin the full text shown for each refusal, kept where it can be read and reviewed. Unchanged projects on refusal must still be checked.

Today TakeSection.EveryRefusalNamesTheFieldAndChangesNothing walks a table of twenty cases. Each case carries a name, a pointer to a member of CustomSectionTexts, the typed string, the expected InputField, and a fragment of the accepted text. For each case the test starts from the example project, sets one text from exampleTexts(), and calls takeTexts. It then asserts that a FieldProblem comes back, that its field matches, that problem->accepted contains the fragment via find, and that the project's bytes equal the snapshot.

The weak point is the find on a fragment. "above 0" is the fragment for five of the numeric cases. So the test can't tell whether the message says "above 0 and at most 1000" or something half broken. The wording the user finally reads is whatever describeFieldProblem produces, and the test never calls it. It checks pieces of the structure, not the sentence.

I want to build one string from describeFieldProblem(*problem) for every case, one line each, and compare it with a golden file, section-refusals.txt, through testing::expectGolden from support/golden_file.h. The whole message is then pinned, field name included, because the described text should name the field. A reviewer can open that file and read all twenty refusals together. Any rewording shows up as a file difference and not a silent pass. Keeping the hand-written fragments as well would duplicate the golden file and drift from it. So I drop the name, field and accepted columns. The table shrinks to the member pointer and the typed text, with an alias T for CustomSectionTexts so the rows fit several to a line. One row keeps a short comment, the taper case, because from the typed "120" alone it isn't obvious why a slope refuses as a flange-thickness problem.

Failure messages on ASSERT_TRUE and the sameBytes check used to print c.name. They now print c.typed, which is usually enough to spot the row. The empty-string cases print nothing useful, though. Since the empty mass and empty name cases share that label, a failure there needs the index counted by hand. I accept that; the golden file shows the order.

The sameBytes check stays per case. A refusal must still leave the project untouched, and a golden text cannot show that. The ASSERT_TRUE stays before the describe call, so a missing problem stops before dereferencing. The non-ASCII row with bytes outside Windows-1252 and the tab row will both appear in the golden file only through their described text. That text probably doesn't echo the raw bytes, but I should check the output is plain and stable. The golden file has to be written once and read by eye before it is committed. I also need to confirm expectGolden's path conventions and how it records or updates the file.

The rest of the test, from the "Träger 1" name onward, checks that an accepted name works. It stays as it is. What the test pins after this is the exact sentence for every refusal, in case order, plus unchanged bytes on each refusal.